The browse-and-use-tools fuzz flow still drives the studio view through old entry points. It scrolls panes by bare 0 and 1 and calls the show-all-clips handler directly. It should use the view's reworked interface, naming panes explicitly and toggling clips the way a real command does.

Today browseAndUseTools scrolls with pageScroll(0, +1) and pageScroll(1, +1) and toggles the clip filter by calling onShowAllClips() directly. The view now takes a Pane enum in pageScroll and drawScrollBar, so the integer calls no longer match the signature. The integers were also opaque: barIndex mapped 0 to the clip bar and anything else to the playlist bar. Calling the handler directly also skips the command path a user's menu choice goes through. Probably onShowAllClips is becoming internal, so the harness should go through onCommand(cmd::ShowAllClips).

I update the two clip-pane scrolls to Pane::Clips and the playlist scroll to Pane::Playlist. Both show-all toggles become onCommand(cmd::ShowAllClips), including the one gated on control & 4. Everything else, such as stepStation, onRandomizeIntros and onPad, stays as it is. The flow should still exercise both panes and both filter states without crashing across every control bit pattern.